When a settings file has no byte order mark but a later line begins with the mark's three bytes, removing the lines before it and saving makes that line first. On the next load those bytes are taken as the mark and lost. Such a line should come back intact.

Text() writes kByteOrderMark only when FHasByteOrderMark is set, then writes every line with a '\n'. On load, a leading mark is stripped from the file and recorded. So consider a file loaded without a mark whose second line starts with those bytes, where RemoveKeys drops the first line. That line is now at the front, Text() writes it bare, and the next load eats its first three bytes as a mark. The save is not a faithful round trip.

I could refuse such lines or escape them, but the settings format has no escaping. The simplest fix is in Text(): also write a mark when the first line starts with kByteOrderMark, and count it in the reserved size. The loader then strips that extra mark and keeps the line whole. One side effect is acceptable: the reloaded settings report a mark even though the original had none. The test should load "A=1" plus a line beginning with the mark, remove A, reload Text(), and expect that line to be intact.